The stocktake process list window cannot really be used from the keyboard. When it opens, or after a refresh, no row is made current and shown selected, so Open or Delete may act on a row the user cannot see. The menus (Edit, Option, Help, and the items under them) have no access keys, so Alt+letter does nothing. Exit in the Edit menu is not given its menu caption again along with the other items. In every language, the list should land on a visible current row: the one already chosen, else the process opened last, else the first. Every menu and menu item should open by its access key.

Today `InitCaptions` sets the captions of the bands' tool copies through `setBandTexts`, and that helper always uses `tool.caption` from `kTools`. The same keys live both in `Band1`, the ordinary toolbar, and in the menu bands `MnuBand1`, `PopupBand1`, `PopupBand3` and `PopupBand4`. So the menus get the plain captions "新建", "打开" and so on, with no `&` letter. `QKeySequence::mnemonic` finds nothing, and Alt+E cannot open Edit. Exit is also left out of the `PopupBand1` pass, so its menu copy never has its caption set again.

I want the menu text to be a separate field in `ToolDef` and not built by code. The access letter differs per item. It is N, O, S, D, R and X for the process commands, but C for 启用周期盘点 and A for 不分仓库创建. Letters also have to avoid clashing within one menu: Save uses S, so WithStock's S must sit in another popup. `langText` translates whole strings, so "新建(&N)" needs to be its own entry for CHT and EN anyway. Adding `menuCaption` after `caption` is the plain way. In `setBandTexts` I pick between the two captions by asking the band its type: anything that is not `host::ui::ToolBand::Normal` is a menu. Using the band type rather than a list of band names keeps the toolbar buttons free of "(&N)" even though they share keys with the popup. Exit joins `PopupBand1` in its own call with `withHint` false, since its hint only matters on the toolbar button.

For the row, `LoadProcList` fills `vsProc` in block mode and then stops. It never chooses a current cell, so after opening or refreshing the user has nothing selected. Before the reload I read the active row's key from column `kCols`, but only when `ActiveRow()` is above 0. I also keep the active column, clamped to at least 2. Column 1 is probably not a place the user should land; I still want to check that. After the reload, a new helper `showCurrentRow` searches for that key. If the key is found, the loop stops there. Otherwise the last row whose key equals `module().gCurInterID`, the process opened last, wins. Failing both, it uses row 1. Then it calls `SetActiveCell(col, row)`. Matching on the key and not on the row number matters because the list is rebuilt and rows can shift after a delete or a new process. I need `services/modulestate.h` for `module()`.

There are edge cases. When no row was current, `currentFid` is an empty string, and a row with an empty key cell would match it; keys should never be empty, but that is worth keeping in mind. With no rows at all, the loop does not run and `SetActiveCell` still gets row 1; whether the grid tolerates that on an empty sheet needs a look. `gCurInterID` of 0 turns into "0", which should match no key, so the first row is chosen as wanted.

Other parts of the project want the same keyboard fixes. The filter dialog's tab captions gain access keys, and its first cell gets focus. The header also needs a declaration of `showCurrentRow` with a short comment.

The test should run in CHS, CHT and EN. With `gCurInterID` at 0 and at 3, the active row should be 1 and 3, and that row should show as selected in the selection model. The test should walk every menu bar action and submenu, asserting that each non-separator carries a mnemonic. It should check that the Exit copy in `PopupBand1` keeps Ctrl+X. Finally, pressing Alt+E and then D, with the confirm answered No, should produce a message naming the shown row's process number, proving that Delete acts on the row the user sees.